The tests that open a ledger made by an older version check its schema version against the store's own current-version constant, so they cannot catch a change to that constant. They should expect the literal version 4 instead, so that any bump to the schema version shows up as a failing test that has to be reviewed on purpose.

Right now the unaddable-amount test opens a ledger built by `makeEarlierVersion` and compares `schemaVersion(ledger)` with `schema::kVersion`. That comparison always passes, whatever value the constant has. If someone raised the version without writing a migration, or with the wrong one, the test would still pass. The history, rounding and month-sums tests use the same comparison and have the same weakness. In the history test, `schema::kVersion + 1` is also used to make the "too new" ledger, and I want that to be the literal 5.

I'm writing 4 directly instead of adding a helper or a second constant, because the point is for the expectation to live apart from the code under test. After the change nothing in this file uses `schema::kVersion`, so the `store/schema.h` include can be dropped here and in the sibling files. What the test then pins down is that an upgraded ledger ends up at exactly version 4. Its existing checks, that `yearExpenseSums` is still refused and `monthSumDifferences` stays empty, remain as they are.